Observers that time the controller's reports, such as a session recording, cannot tell how long a batch of received bytes may have sat in the queue before it was read. They need that lateness reported with every received batch. Without observers, polling should stay as cheap as it is today.

Right now Poll asks the driver for the queue status, reads what is waiting and hands it to DecodeBatch. That function sends observers a Received event carrying only the bytes. The one timestamp the engine keeps is m_uploadHeardMs, and it belongs to the upload. Nothing records when the poll last looked at the queue, so an observer stamping a batch with the current time cannot say how much earlier those bytes could have arrived. To fix this I'm adding two members, m_lastPollMs and m_batchWaitedMs. When Observed() is true, Poll compares NowMs() with the previous look, caps the gap at INT32_MAX and stores the new time. It keeps the gap only for the span of DecodeBatch, and DecodeBatch puts it in the event's number field. Passing the value through a member means DecodeBatch keeps its current signature.

There are edge cases. The first poll, marked by m_lastPollMs of -1, reports 0. With no observer I set m_lastPollMs back to -1, so a gap spent unobserved is never reported once an observer attaches. The NowMs call is skipped entirely when nobody is observing. A test should check that the recorded received rows are correct, probably through the watch --record path.